When a button of type 4 is drawn disabled at a device pixel ratio of 2, its engraved (embossed) caption may not be sharp or may be misplaced. The grey shadow text should cover the same box as the enabled caption, and its white highlight copy should sit one logical pixel, which is two device pixels, right and down. This should be covered by a test.

The table already has a row for the normal type 4 look at ratio 2. Its probes show the black caption ending at x=38, with the light DFDFDF face at x=39. The only disabled row is "4 disabled embossed", and it runs at the default ratio. Nothing checks the engraved caption when pixels are doubled. I suspect the highlight offset is applied in device pixels rather than logical ones, or that the shadow box is not scaled the way the normal caption's box is. Either fault would give a blurry or one-pixel-off emboss on high-DPI screens. I still need to check the painting code to see which it is.

I will add a row built from lookFor(4, Off) with ratio set to 2, next to the sharp normal-caption row so the two can be compared. Its probes should pin the shadow grey 0x808080 at (38,12), matching where the normal caption ends. They should pin White at (39,12), just past that edge. They should also pin White at (40,28), which only a copy moved two device pixels down and right reaches. Together these points catch both a box that is too narrow and an offset of one device pixel.